Two things go wrong with leases today. First, when a run takes over a lease whose holder is seen gone, nothing reports which holder it replaced, so the run cannot log a line saying whom it relieved. A lease that was free, or a row this same process gave up but could not delete, should report no one. Second, renewal can silently stop: if leases are taken and given up more often than the renewal timer's interval, as happens when a cycle takes a turn per request, the timer never fires and a held lease can expire while the process is still working.

In Tomar, the branch that takes over an existing row runs the conditional update. When exactly one row is touched, it removes any matching entry from PendientesDeSoltar and returns tomado(). It keeps nothing about the row's previous owner. I want the taken lease to carry the replaced holder as an optional Titular built from the row with TitularDe(f). The exception is a row this process gave up itself, which is not another holder's. I have to decide whether the row is ours with SoltadoAqui(nombre, f.dueno) before the erase_if runs, because that check probably looks at the same pending list the erase clears. The new member also has to survive moves. The move constructor and move assignment should std::exchange it with nullopt, the way perdido_ is handled, so a moved-from lease does not keep a stale name. The header needs the member and a read-only accessor.

The renewal problem is in Latir. When the timer is active, it lowers ms to min(ms, interval) and then always calls start again. Restarting a QTimer resets its countdown, so every Tomar that calls Latir more often than the interval pushes the next tick further away, and it may never come. The fix is to clamp ms to at least 1000 first. If the timer is already running with an interval no longer than ms, leave it alone. Restart it only when the new interval is shorter. A shorter lease still tightens the pace, and since ms is never below 1000 the timer cannot spin faster than once a second. The header comment on renewal pacing should be updated to match.

Tests should pin down that a take-over reports the computer from the old DUENO, that a take on a free lease reports nothing, and that a lease of 8 seconds keeps being renewed, with RENOVACION at least 3, while another lease is taken and released every second during the event loop.